The software rasteriser is slow on the common 2D case of stencil-then-cover fills and blended textured triangles into 8-bit RGBA or BGRA targets. For every pixel it recomputes the stencil test from the descriptor, calls the fragment shader once, and runs the general blend path. Shaders cannot look at their uniforms once for a whole row. I want whole row spans to be shaded in one call when a shader offers that, and the common cases to run faster. The output, both colour and stencil, must stay byte-for-byte the same as the per-fragment path.

Today Triangle walks each row from lo to hi and calls Fragment for every pixel. Fragment takes the stencil face that Triangle looked up once per triangle, then runs Compare and Apply on the stored value with the reference and the masks. It returns early when the test fails and the stencil would stay the same. Otherwise it interpolates varyings and z in double, calls fragmentCode->fragment once, writes the new stencil, and for passing fragments with colour it reads, blends and stores through Unorm and QorvStorePixel. All of that per-pixel overhead adds up on full-screen cover quads and textured draws.

There are only 256 stencil values per face, so the whole test can be computed ahead. In BuildStencilTables I fill a pass flag and a next value for every value, for back and front. Each fragment then needs two lookups. tableFor stays null when stencil is off or the face is disabled, which matches the old null face. I call it once in QorvRasterize after the blend state is known.

Rows then become spans. Row first skips pixels that are not live, meaning they fail and their stencil would not change. This is the same early-out as before, done before any shading. It cuts the rest into runs of at most kChunk, 128. Run computes la and lb from the integer edge functions and multiplies by inv, just as the old code did, so the barycentrics stay identical. It interpolates varyings and z into per-chunk arrays. If the shader registers the new optional fragmentSpan, I call it once with colour set to null when no colour will be written. If not, I fall back to the per-fragment function with a zeroed colour. After shading I go through the chunk in order: skip discarded fragments, update stencil from next, skip failures, then blend. The stencil is written only for kept fragments, which is the old order of shading before the stencil write. It is safe to decide liveness from the stencil before shading, because a triangle touches each pixel only once.

For blending I add SourceOver, used when sourceOver is set and the format is RGBA8 or BGRA8. It does the same premultiplied source-over as Blend, four channels at once, with SSE2 when available and a scalar fallback otherwise. The fragile part is exact equivalence. Clamping with max then min makes NaN become 0, like Unorm. A fully zero source must return without touching the pixel. Rounding has to be multiply by 255, add 0.5, clamp at 255 and truncate, matching ToByte. For BGRA the source is swizzled into memory order, not the destination. I still need to check that ToByte really rounds that way and that sourceOver already implies a full write mask. If it does not, I have to gate the fast path on the write mask too.

Other pieces move with this. The shader header gains QorvFragmentSpanIn and the optional fragmentSpan pointer, so there must be a way to register one. That registration function lives in another file. Texture sampling probably wants a setup it can look up once per span, and a floor without a library call. The test shaders need span variants, testSolidSpan and testTextureSpan.

The test should draw a scene twice, once with per-fragment shaders and once with span shaders, and compare colour and stencil bytes exactly. The scene is a winding fan with increment-wrap and decrement-wrap stencil, a NotEqual cover that zeroes the stencil, and a linearly sampled blended texture with transparent and partly transparent texels. It should cover RGBA8 and BGRA8 and several target sizes, so that spans longer than 128 get split into chunks.